The FTDI receive thread treats a device as unplugged once its status polls have answered FT_DEVICE_NOT_FOUND or FT_IO_ERROR for kGoneAfterMs. Suppose the process is paused for that long, as a slow machine can do, between two such answers. A brief bus hiccup on either side of the pause then closes a healthy link. A short run of failed polls should only skip its cycles, whatever wall time it spans. A truly unplugged device should still close the link quickly, well before the link manager's silence limit.

Today NoteFailedPoll keeps a bool, goneAnswers_, and the tick of the first gone-type answer in goneSince_. The first such answer sets the flag and records the tick. Any later one, once kGoneAfterMs has elapsed, stores true into GoneRef. A good poll or another kind of failure clears the flag. The limit is purely time-based, so two failed answers can end the link if the thread is stalled between them for at least that long. The old comment even promises "however fast or slow the polls come", and a pause defeats that.

I'll turn goneAnswers_ into a count of consecutive gone answers and require both conditions: kGoneAfterMs elapsed since the first, and at least kGoneAfterPolls of them in a row. I'll set that number to 5. Polling every kPollMs, an unplugged device yields roughly a hundred answers in kGoneAfterMs, so the count changes nothing in the normal case. It only bites when a pause sits between a handful of answers. I considered a poll count alone, but fast polls would then end the link after a few milliseconds of hiccup, so the time bound stays. The counter saturates at kGoneAfterPolls, so it cannot overflow. goneSince_ is set when the count is zero, and every reset path sets the count back to 0. The header comment and the field comment need the same wording.

To test it, the fake library must make failed polls answer slowly. FailStatus gets an answerMs argument, and FT_GetQueueStatus sleeps that long with the queue lock released. The test sends one fewer than kGoneAfterPolls failures, each slow enough that the run outlasts kGoneAfterMs. It then checks that data pushed afterwards still arrives and the link stays open. The existing check that a persistent failure closes the link must still pass.